The wide-path SaveImageW test takes a snapshot into a buffer sized for one byte per pixel of a 2048×1536 frame. If the camera is in a colour or 16-bit mode, that buffer is too small, and the snapshot fails before the path check is ever reached. The test should give the snapshot enough room whatever the colour mode.

WidePathsNeverLeaveTheNamedFolder only needs a frame in hand so that SaveImageW is judged purely on its path. Today it allocates 2048 * 1536 bytes and asserts that VeltCam_SnapShot returns 1. That size assumes 8-bit mono. In any mode with more bytes per pixel the snapshot probably fails for lack of room, and the test then breaks on a setup step that has nothing to do with paths. I am sizing the buffer at 2048 * 1536 * 8, which covers any colour mode. The SDK call only needs a buffer at least as large as the frame, so extra room costs nothing but memory. I prefer this to querying the current mode, because the test should not care which mode it runs in.

On the simulator side, ProduceFrame now renders any window whose width × height × bytesPerPixel fits within the full sensor frame at 2 bytes per pixel. It no longer checks width and height against the sensor separately. A frame larger than that still announces its length and sends nothing. The assertion on SnapShot returning 1 stays as it is and is what this change pins down. Drain and the cases loop stay unchanged.